A folder ticked below a link is left out of the backup instead of being backed up. Under Wine, for example, the user's Documents is a link to the home folder, so a folder ticked there is reported as a link, even after the session is saved and loaded again. A tick should reach the folder whatever path leads to it. Only links met while walking inside a folder taken with its subfolders should stay unfollowed and be named. Paths should also be matched by their exact names, since "SRC" and "src" can be two different folders.

Today the scanner's Visit(node) takes a node and calls BelowFolderLink for each checked path. That function asks the system about every folder above the path and keeps the answers in linkFolders_. If any of them is a link, the ticked folder goes into Links. So a folder ticked inside Documents, which Wine makes a link, is never backed up. On top of that, visited_ and wholeFolders_ hold upper-cased paths, and LinkTargetOf and PathIsInside compare with SameText. Two folders whose names differ only in case are then treated as one.

What should decide this is where a link is met, not what lies above a ticked path. I will push a TStep onto the stack that carries the node and an insideWhole flag. The flag means the node's parent is ticked and taken with its subfolders. A link is left out and named only when that flag is set. BelowFolderLink and linkFolders_ go, and the Links comments here and in TScanFindings change to say the new thing. A ticked link is probably then taken like any ticked folder. I still need to check how the walk handles that case. The sets keep exact names, and PathIsInside's comment changes to match.

A link met inside a whole folder must still count as backed up when its target is a folder the run already takes through a link of its own. Its final path will not match the listed spelling. So TBackedUpFolders gets Reached(). It pairs each listed folder whose final path differs from its listed path with that final path. This calls the system once per listed folder, so I build the list lazily under std::call_once. It is filled at the first link that needs it, from whichever TCheckDirThread asks first. A per-scanner map would repeat the work and would not be shared across threads. The include of unordered_map becomes mutex.

Edge cases: FinalPath returns "" on systems without GetFinalPathNameByHandleW, and then the target stays left out. A folder whose final path equals its listed path adds nothing to Reached. "C:\dataX" is still not inside "C:\data". Exact matching needs the root spelled alike everywhere, so FinalPath, NodePath and the start paths all go through SystemRoot. A test should tick a folder in the real Documents, save the session, reset, load it the way the Load command does, and type the destination drive in lower case. The archive should then hold exactly that folder's file.